Tests that drive an offline audio engine have no plain way to let virtual time pass. They render into buffers they then ignore, only to check that something such as a stopped player's position holds still. I want offline engines to be able to move time on and discard the sound, without allocating after the first use.

An offline engine renders only when a caller invokes `render(float* out, int frames)` on its own thread. A test that just wants time to pass still has to supply an output buffer. The test helper `render(*engine_, n)` probably builds and returns a fresh buffer each time, since tests feed its result to `peak`. Some tests, such as the media player check that a stopped position stays put, throw that sound away. So I'm adding a public `advance(int frames)` to `AudioEngine`, with a comment saying it is for offline engines only. It doesn't check this itself, so callers must respect it.

`advance` keeps a member `scratch_` vector sized to `kMaxBlockFrames * kEngineChannels`. It calls `render` in chunks of at most `kMaxBlockFrames` until `frames` are consumed. Chunking lets a scratch buffer of one block cover any length, and it probably matches how large a block `render` expects. The resize happens on every call, but after the first call it reallocates nothing. A zero or negative count renders nothing. Each chunk goes through `render`, so the returned-sound collection still runs. The media player test then uses `advance(3000)` and still expects the position to equal the held value.